Opening the stock detail for a product with a long movement history freezes the dialog until every row has been written into the list. With thousands of purchases and sales the user just waits. The first screenful should appear at once, and the remaining rows should follow without locking up the window. Reloading, for example after changing the customer or business filter or the date range, should also be quick and should never leave stale rows behind. Export must still write out every movement, even when it is used straight after loading.

Right now LoadDetails empties the list by clearing every column across all of GetMaxRows, even though most of those rows are already blank. It then reads the query into a local vector of Movement, grows the grid once, and calls FillList with a lambda that captures by reference. That lambda writes every row in a single pass and returns the row count. All of this is synchronous, so a big history blocks the event loop for the whole fill. The clearing adds a cost on top of that, and it scales with the grid size rather than with what was written last time.

The shared grid base now fills a list in pieces. FillList takes a row count and a writer for one row, writes the first screen immediately, and writes the rest from timer steps after LoadDetails has already returned. That change breaks the reference capture, because the local vector would be gone by the time the later steps run. I move the rows into a shared_ptr and capture that by value. Copying the vector into the std::function would also work, but the pointer avoids a second copy of every string. I keep a plain reference, rows, into the shared vector so the reading loop and GrowRows stay as they are. The writer indexes the vector with row minus one, because grid rows count from 1.

For the clearing I call ClearList instead of ClearRange. It only clears the rows written since the last clear, and it also drops a fill that is still running, so a quick reload cannot mix old rows into new ones. The in and out totals are summed while reading, so deferring the writes does not affect them. Export reads every row, so it has to call FinishFill first, after HidePopups. Any other code in this dialog that walks the whole list probably needs the same call, and I still need to check for that.

Tests should check the following: with a zero-row result nothing is written; a large result shows its first screen at once and eventually shows every row; exporting immediately after a load includes every row; reloading with a narrower filter during a running fill leaves no leftover rows beyond the new count.